When a compare range starts on a byte that differs, the range's result does not always record that its first byte differs. The two halves of a large pair can then be joined wrongly, which skews the count of differing places. The first-byte flag should always be correct.

Today countRange sets stretch.firstDiffers inside the run-scanning loop, and only when at equals range.begin and a run's start is 0. That assignment is reached only after most of the other handling for a run. So whether the flag gets set depends on the paths the loop takes, probably including the start == got branch and the merging with a run carried over from the previous chunk. It is fragile at best. Whether a range opens on a differing byte is a simple fact about the first chunk: ours[0] against theirs[0]. I would rather set it once, right after fetching the first chunk's pointers, and not derive it from run bookkeeping.

This relies on got being at least 1 when we reach that point. The earlier break probably handles the empty case, but I still need to check it. The flag also needs a fresh look at how it feeds the joining of halves. In the test, the row "a byte just before the halves' edge and a run at a later chunk's first byte" moves its second run to 8 * chunk. It should still report three differing bytes in two places, and that pins the new behaviour.